The file dialog for choosing where to save the report does not behave as a save dialog. It should let the user type a file name that does not exist yet, and a name typed without an extension should get ".xlsx" added. Without this, users cannot create a new report file by simply typing a name.

TEscolhaArquivoJanela::Escolhe receives a title, a filter, a starting path and a fourth boolean. For the report it is called with TLogicaPrincipal::kTituloRelatorio, kFiltroRelatorio and true. The dialog it opens probably stays in its default open mode, with an existing-file mode, so a new report name is refused and a bare name gets no suffix. I plan to make the boolean mean "save". When it is set, the dialog uses QFileDialog::AcceptSave with QFileDialog::AnyFile and a default suffix of "xlsx". The open path, such as the Firebird database chooser, must keep its current setup. The suffix could be parsed from the filter string, but a fixed "xlsx" for the report is simpler and more predictable.

The test opens the dialog through Escolhe on an owner widget and inspects it with a zero-delay timer while it is modal. It checks acceptMode, fileMode and defaultSuffix, then rejects it. After the reject, Escolhe should return false, so the test also confirms that cancelling reports no choice.